The AV server road keeps its own frame rings and its own ring-fed audio playback. The HTTP and RTSP roads feed the channel's shared video and audio queues instead. Server-camera frames should go through those same queues, so that decoding, sound and recording behave alike on every road. Tests of the old ring behaviour should go once the rings are gone.

Today the connection worker's RingFeed pushes server video and audio into ChannelMedia's FrameRing under the media lock. It drops a frame when the ring already holds kSlotCount entries. The ring also refuses an oversized frame. Separate start/stopRingAudioPlayback hooks play sound from that audio ring. The test at the end of this file pins exactly that ring: twelve pushes succeed, the thirteenth and an oversized one fail, and a pop frees a slot.

I'm moving the server road onto record.stream's videoQueue and audioQueue, where a full queue refuses the frame. The decoder takes the picture size from the stream, so the width and height the server sends are no longer needed. Because the rings and the ring-audio hooks go away, this FrameRing test no longer has a subject, and I delete it. Other users of ChannelMedia's rings still need a look. Queue behaviour probably deserves a test alongside the queue itself rather than here. The shown hunks also wire an endRecordings hook into the legacy thread after a lost stream.